Today the program accepts paths that are not data files at all. A directory reads as an empty file. A FIFO or a device such as /dev/zero can leave it blocked forever. An empty file, or a text file with no reflections, passes as a data set and goes on to analysis. Each of these should instead end with a clear error and exit status 1. This matters because users who give a wrong path currently get a hang or a meaningless run instead of an explanation.

The data readers open their input with a plain fopen in "rb" mode, for example in OpenDataFileOrWait and in ReadAlbFile and StartAlbFile. fopen succeeds on a directory, a FIFO and a device. A directory then yields no lines, and a pipe or /dev/zero may never reach end of file. The program directory code and the condition-file reader already have their own private IsRegularFile helpers based on stat. So I will make one shared IsRegularFile in the path operations, remove those copies, and check it before every fopen. A failing check goes through the existing "Input file could not be opened." path. stat follows symlinks, so a link to a real file still counts and a link to /dev/zero does not. Separately, a regular file that parses to zero observations should fail too. In RunProgram, after a successful read, I check whether isolatedCount_ + groupedCount_ is zero. If so, I print "The data file holds no observed reflections:" along with the usual "Failed to read input file:" line and return FailureEnd(). That rule also covers empty and foreign files that are read without a parse error.

The tests run the program against a directory, a symlink to /dev/zero, a FIFO, an empty .mem file and a .fos file containing plain words. Each case should exit with status 1, print its specific message, and print "Failed to read input file:". The mkdir, symlink and mkfifo calls need sys/stat.h and unistd.h. A unit test for IsRegularFile should cover a file, a symlink to it, a directory, a missing path, /dev/null and the empty string.